A repair copies the client's own files into a staging folder one at a time. Afterwards each copied piece has to be read back from disk just to learn whether it is already held. On large clients this doubles the reading and leaves a fast disk mostly idle. The repair should copy the files in parallel. It should judge each piece from the bytes it writes, so the engine learns what it has without a second pass.

Today the staging step copies each chosen file with fs::copy_file, one after another, and starts writeback on it. Deciding which pieces are held is a separate pass through held_pieces, which rereads everything from the folder and hashes it. The bytes already pass through memory during the copy, so I want a header entry point that copies `from` to a `to` that must not exist yet, keeps the permission bits, and hashes on the fly. It returns, per piece, whether it matched. Errors come back as a std::error_code in a std::expected, because the caller runs these copies on threads and gathers failures, so throwing is not an option.

Only pieces lying wholly inside file `index` can be judged from this one stream. A piece that spans into a neighbouring file, or one the copy doesn't cover whole because the file is short, is left unjudged, and held_pieces still reads those later. I will follow held_pieces' rule of refusing to judge when the piece count doesn't fit the files, and I will not judge padding files. The test should pin down several things: exactly the inside pieces are reported; a flipped byte makes its piece not held; a truncated file yields no judgement on the pieces it doesn't cover whole; and the mode is preserved.